The shipped Scuffler.ini binds the five kick keys as bare numeric virtual-key codes (71, 38, 40, 39, 37). Nobody editing the file can tell which keys those are. The file should name the keys instead (G, Up, Down, Right, Left) so users can read and rebind them. MAX_DISTANCE stays at 10.0, and the file still holds exactly the six keys with no trailing comments.

The default-ini test copies the shipped settings file, loads it, and checks that the single Scuffler section holds exactly six entries with exact raw values. Today those values are numeric codes, and the test's name frames them as "bare numbers". Key names are now resolved through scuffler::KeyCodeByName, which returns an optional int32. That lookup is shared with the sandbox reader, which accepts names like Left, Up, Right and Down, so the shipped file can use names. I rename the test to HoldsOnlyTheSixKeysWithBareValues and expect G, Up, Down, Right and Left for the kicks, keeping MAX_DISTANCE at "10.0".

The shipped ini itself has to change to match, and I still need to check that the settings loader turns these names back into the same codes. Otherwise the LoadsToExactlyTheInitialValues test, which compares the loaded settings against the initial defaults, would catch the mismatch. The remaining guard stays as it is: no comment after a value, because it would become part of the value, and that matters more now that values are words.